Error boxes are raised with a bare integer severity (0, 1, 2). A caller can pass any int, and MakeErrorBox quietly returns nothing for an unknown value, so ErrorBox shows no box at all and the failure goes unreported. The texture loader and every other caller pass a magic 0 whose meaning lives only in a comment. The severities should be a closed, named set that the compiler checks. Every call site should then say which kind of box it means, and an unrecognized severity should no longer be able to make an error vanish.

Today Host::ErrorBox takes an int severity and hands it to MakeErrorBox. That function switches on 0, 1 and 2 and returns std::nullopt for anything else, and ErrorBox then returns false without showing anything. In the texture loader each failure path (unrecognized format, open and read failures, decode failures, the size warning, out of memory while building texels) calls host.ErrorBox(..., 0), except an open failure on a JPEG, which returns without a box. That works, but nothing stops a typo or a stray value from silently dropping the message. The meaning of 0 is carried only by the header comment.

I want a scoped enum of the three severities in the host interface header: Error, Serious and Shutdown, keeping the values 0, 1 and 2 so the ordering stays as documented. With an enum class, MakeErrorBox can return MessageBoxSpec directly. Its switch covers every enumerator, so the default branch and the optional go away. Each case breaks and falls through to one return. ErrorBox shows the box unconditionally and returns true only for a Serious box answered Yes. I prefer this over keeping int and validating it, because validation would still leave the "shows nothing" path alive, and implicit int conversion would keep magic numbers at call sites. The texts, titles, buttons, icons and ownedByMainWindow setting for each case stay as they are.

Every caller has to switch over. In this loader that means Severity::Error at each site. The size warning keeps its Error severity and is only rewrapped in braces for line length. The model writer and the open/save code need the same treatment, and the remaining callers probably do too, which the compiler will flag. The ownedByMainWindow comment should name Error instead of "severity 0". Tests should construct boxes for each enumerator and check text, title, buttons, icon and ownership, without the old ASSERT on the optional.